Velmora keeps everything it writes under the user's cache folder: its logs, its conversation database and its agent files. But cache is meant to be safe to wipe, and clearing it today loses conversations and agents. Durable data like the database and agents should live under the XDG data home, and logs under the XDG state home. The config folder stays as it is.

Today the program puts its log folder, database folder and agent folder below XDG_CACHE_HOME/velmora. In this road test, DbFolder() returns root/cache/velmora/db, and the full-road query test reads its log from root/cache/velmora/logs/velmora.log. The real fix is in the settings code that works out the default folders. That code now takes only a config base and a cache base. It will need the separate per-user bases, so that the db and agents go under data and the logs go under state. I am not pointing the program at fixed paths under HOME. Reading the XDG variables keeps the per-user base folders overridable, which is what these tests rely on.

For this test file, the launched program's environment has to set XDG_DATA_HOME and XDG_STATE_HOME to root/data and root/state. Otherwise it probably falls back to folders under the test's HOME, and the paths the test checks would not match. DbFolder() then moves to data/velmora/db and the log read moves to state/velmora/logs. The other program-level tests (tray, keyring, first and second start) need the same two variables, and all but the tray test need path updates. The folder unit tests need the new bases passed in.

The tests should pin down three things. The database and agents appear under data and not cache. The log appears under state. The API key is never printed or logged at its new location.